In the arbitrary-point form (TBeliebigForm), the coordinate fields are too narrow for the longest values a user can enter. A right ascension or declination with a sign, three-digit degrees and decimal seconds, or an equinox year with decimals, gets clipped in its line edit, so the user cannot see the whole number they typed or read back. Every coordinate and equinox field should be wide enough to show its longest legitimate value in full at the default font. The dialog should still fit on a 1366×768 screen.

Today the layout test types "23 59 59.9" and "-89 59 59" and checks only buttons and labels against their size hints, plus the overall form size. Line edits are never checked. The size hint of a QLineEdit does not depend on its text, so a field can pass that kind of check and still cut off "-23 59 59.999". The cause is that the widths from the .ui file are never tied to the longest text the fields are meant to hold.

I want each field's minimum width set right after setupUi from a worst-case sample string. For RA and DE I use "-888 88 88.888", and for the equinox "-8888.888", since 8 is usually among the widest digits. I convert the sample to a widget width through the style's CT_LineEdit sizeFromContents, adding the text margins, so frame and padding come out right for any style. Hard-coding pixel widths in the .ui would break as soon as the font or style changes.

The test has to pin down two states. First, the form as designed must show every caption whole. Second, after the longest realistic results are typed in, every QLineEdit must be wider than the horizontalAdvance of its text, which is the strict greater-than check the test uses. In both states the form must stay within 1366×768. I put the adjust-and-verify steps in a lambda and run it before and after typing, so both states go through identical checks. QVERIFY2 inside a lambda only returns from the lambda, so a failure there still gets recorded but does not abort the test early. I accept that because the failure is still reported.